Most published skins ship only the pictures they change, plus extra files of their own such as custom.ini or a calendar folder. Today the command-line tool treats every picture such a skin lacks as an error. It prints one "File not found" line per missing picture and exits with status 1. A convert also drops the skin's other files. The tool should fill missing pictures with the built-in ones without a word. It should carry the other files along byte for byte, including pictures it did not touch. A picture that is present but unreadable should still fail, with one line of its own.

The current CLI test spells out how a sparse skin is handled today. The test removes pictures 11 through kSkinImageCount−1 and runs render, which exits 1. Stderr then holds 42 lines, each reading "Error: <path> : File not found". Loading therefore counts absence as a failure. Nothing in the test checks what a convert does with files that are not skin pictures. The other tests that change along with this one show that a save is meant to carry those files, so convert has probably been losing them.

My view is that missing pictures are not an error. The built-in ones should fill the gaps. Under the matching editor change the editor reports the gap only in its status bar, as "42 Bilder aus dem integrierten Skin". The CLI has no status bar, so for a sparse skin it stays silent. Render and convert should both exit 0 with empty stderr. I will not just lower the message to a warning. Scripts grep and count stderr lines, and a sparse skin is the normal case, so it should produce no noise. A picture that exists but cannot be read is a different matter. It still produces exactly one line, "Error: <path>: " followed by the LANG_FILE_UNKNOWN$ text, and status 1. That line is built as path, colon, space, then the text. The editor box lines use the same form.

Carrying the other files has two edge cases. The first is nested folders: calendar/day1.bmp has to come out as the archive entry "Out\calendar\day1.bmp". The second is pictures the tool did not change, which should be copied exactly rather than re-encoded. I check that with active.bmp, whose archive bytes must equal what was on disk. The entry count pins the layout down: one more than kSkinImageCount, plus two carried files. The extra one is probably the skin's ini. A conversion that fails partway should still write the other files to the folder target, so out/custom.ini must exist even when btn.bmp is unreadable. Carried archive entry names that would leave the target folder are the concern of the hostile-skin tests, not this one.

The test will be renamed and rewritten. It adds custom.ini with CRLF content to check the bytes are copied exactly, and calendar/day1.bmp. It runs render, then convert to a zip, and checks three entries through a small extract helper. It then truncates btn.bmp to non-picture bytes, converts to a folder, and expects the single error line and the copied custom.ini. The loader, the save path, and the error text all need to change to match.